The settings dialog can already store adaptive bitrate and a list of extra push destinations, but going live ignores them. Streams only go to the platform's own address, with no adaptive bitrate, whether it is a platform broadcast or a custom push. The stored uplink choices should reach the engine before every stream starts, with each destination in its stored position and enabled or disabled as stored. If a stored destination turns out to be the broadcast's own push address, it should be left out and the streamer told, and the broadcast itself should go on.

Right now `LiveSession::startStreaming` builds the stream target, hands it to the engine with `setNewSettings(LMR_SETTINGS_STREAM, ...)`, and then calls `engine->startStreaming()`. Nothing reads the uplink settings. The fix is to read `LMRUplinkSettings` from the app settings and pass the adaptive flag and destinations through `LMRUplinkControl().apply(...)`. This has to happen after the stream settings are set and before `startStreaming()`, because the engine should have its destinations when it connects. A test should check the call order: `LMRSetDestinations` comes before `LMRStartStreaming`.

The awkward part is duplicates. The dialog can reject a destination that repeats another one, but it cannot know the platform's push address. That address only exists once the broadcast is created, as server plus "/" plus key. So I run the stored list through `LMRUplinkSettings::forStream` with that address. I keep the result index-aligned with the stored list and mark the clashing entry disabled instead of dropping it, so the engine still sees every destination in its place. Comparing stored and given entry by entry then shows whether anything was switched off. If one was, `problemOf` gives the notice text, which should name the destination, something like "Destination 2 is the platform's own address". I keep this logic in one helper in an anonymous namespace so that `startStreaming` only gains one call for it, plus the alert.

The notice should go out through `alert` after `setLiving(true)` and the status timer start, so the broadcast is fully live first. It is an informational "Tips" alert, not a failure, and the stream continues. The loop guards on both list sizes in case `forStream` ever returns a different length. I also want tests for two cases. One checks that a disabled stored entry reaches the engine disabled and in its position. The other checks that a copy of the push address stored second is disabled with a notice while streaming continues.